The panel command accepts --format but then refuses it with "writing the ribs to a file is not available in this build yet", so the only way to get a panel's ribs onto a cutter is by hand. It should write every rib of the computed panel, laid out on sheets, into one vector file at the given output path, using the same export as the drawing window. The database must only be read. The rib listing should still be available, and exit codes should let scripts tell bad arguments, unreadable input and a failed write apart.

Today run() parses the options, stops with code 2 as soon as format is set, opens the database (1 on failure), computes the panel with WingPanel::compute (1 on failure) and always prints one listLine per rib. The export machinery already exists: ExportJob::exportTemplates takes a ProfileStore, a list of picks and VectorExport::Options, and VectorExport::parseFormat turns the format text into a format. The command just never reaches it.

I won't write the ribs into the store loaded from the database, because that would change the store the user passed in. Instead I build a fresh ProfileStore, fill it with WingPanel::store under the panel name, and pick each rib by finding WingPanel::ribName(panel name, rib number, count) in ribs.names(), template 0. Finding by name keeps me independent of how the store orders its profiles, since it may sort them. If a name were missing, indexOf would give -1, so the test should check that every rib arrives. I pass 50 as the fourth argument to exportTemplates. Its meaning, probably smoothing, needs a look at that signature. With format set, printing the list becomes optional behind the list flag, and Options and parse() need that option too.

Exit codes become 1 for bad arguments, 2 for an unreadable database or a panel that cannot be computed, and 3 when the export fails, with the output path and the error on stderr. Tests should pin those codes, that --format writes one file holding every rib, that the listing appears only when asked for, and that the database is left untouched.